Reading a member out of a workbook archive looks the member up in the zip directory twice: once to check it exists and again, through the size query, before checking it against its limit. The ODS reader also spells out its own test for an empty cell, copying the definition the import uses to stop at the first empty row. The two copies can drift apart. I want each member found once per read. I also want one definition of an empty cell that both the sheet readers and the import share.

In the archive class, size(name) calls contains(name), which leaves the found member current in m_zip. It then asks unzGetCurrentFileInfo64 for the inflated size and clamps it to qint64. The reading method already calls contains(part.path) and treats a miss as damage. It then calls size(part.path), which searches the directory again for the same name. I'll move the info query and clamp into a private currentSize() that reads whatever member contains() last found. size() keeps its public meaning: the size when the member is present, 0 otherwise. The read path calls currentSize() directly after its own contains(). This relies on damaged() not returning; it probably throws, so after a miss nothing goes on to read some other current member. I should confirm that.

The ODS cell handler tests empty as null or an empty QString. That is exactly what IsEmptyCell does in the cell-conversion code. I'd rather call the shared function than keep a second copy. The declaration currently sits beside the conversions that throw ECellError, and a worksheet reader has no business depending on that. So I'll move the declaration into the worksheet header next to the sheet interface, and the definition into the worksheet source. I'll also reword the comment to say a read keeps no such cell, and that the import stops at the first row whose first cell is empty. Every existing caller of IsEmptyCell then needs a look to make sure it still includes the right header.

For tests, the useful things to pin down are these. A member whose claimed inflated size exceeds its limit is still refused as too large. A missing member is still reported as missing. size() on an absent name still returns 0. ODS cells holding empty text are still skipped, just as null ones are.